The INITIAL section of a stiffness file is read in two places: the strict stiffness-file reader and the lenient initial-offsets reader. Each has its own copy of the rules for what counts as a column header and what counts as a six-value row. The two copies can drift apart. Both readers should follow one definition of an INITIAL line. The offsets reader should stay lenient, and neither reader's behaviour should change.

Today readInitialOffsetsFEMFromFile splits each line in the section. It stops at the first line that does not have exactly six fields, skips the line if the first field is "ux", and otherwise appends a translation and a rotation using atofClassic. The stiffness reader does the same job in its own words. It skips "ux" lines of any width, fails on a row that does not have six values, and checks the row count before appending. I will move the classification into a header-only template in festiffnessfile.h. The template marks a line as a header, a row, or malformed, and appends through a caller-supplied number converter. Both readers call it, so each keeps its own converter and its own response to a malformed line: the stiffness reader throws, and the offsets reader ends the section.

I keep the six-field check in the offsets reader ahead of the shared call. That way a short "ux uy uz" header still ends the section there, as it does today, while the stiffness reader accepts a header of any width. I will record this difference in a comment and pin it with a test: "INITIAL\nux uy uz\n1 2 3 4 5 6" must yield no translations. In the stiffness reader the helper appends before the count is checked, so that check has to become "more rows than nodes" rather than "already full". Because the check fails by throwing, the extra element should not matter.